When an API call such as sign, verify, encrypt, decrypt, import session key, hash or random fails, the client gets only a bare number (1, 5 or 9). The detail goes to the service log, if anywhere. A caller cannot tell whether a parameter was missing, the trader is not listed, the signature is not base64 or DER, a setting could not be read, or the device's answer overflowed. Each failure should also carry a short, plain reason naming what went wrong. The codes stay as they are, and no plaintext or other secret data appears in the reason.

Today most failure paths in these handlers log a line and return a literal: 5 when the cache or result object is null, 1 for nearly everything else, and 9 when cJSON cannot add a string. The log lines exist, but they stay on the server. Some are also vague or misleading: runRandom logs "malloc failed" when len is negative or absent. A client seeing 1 from runVerify cannot tell a missing "sign" from a non-DER signature or an unlisted trader.

I'll keep each numeric code and attach a reason at the point of failure. Most "return 1" statements become a call that records a formatted message and returns the same code, for example failure::because(1, "sign is not base64"). The null-context and out-of-memory cases go through small helpers that probably return 5 and 9 as before. Missing parameters get one macro that keeps the existing error log and records which parameter is absent. I could instead invent new numeric codes per cause, but callers already act on 1, 5 and 9. Text alongside the code tells them more without breaking anything.

The reason text has to be written with care. For missing parameters I name the first one absent, in the order the handler reads them: id, then cipherkey, then data, or data before sign in verify. I name only the key, never its value. runEncrypt already logs the request with the plaintext removed, and the reason must not bring the plaintext back. Size overflows name the buffer limit, for example plain.size() - 1 for decrypt and sizeof token.text - 1 for the session-key token. They never include the data itself. In runRandom I split the two refusals: a len that is missing, negative or not a whole number, and a len above kRandomLenMax.

The trader check needs a subtle case. getTraderIndexValue returns 1 for listed and 0 for not listed. Any other value means the list could not be read. In that case the settings store should already have recorded what it failed to read, so I add a reason only when listed is 0 ("trader %s is not listed") and leave the store's reason untouched otherwise. The handler still returns 1 in both cases. Similarly, deviceAnswer turns an oversized answer into a reasoned 1, but a nonzero rv from the device passes through unchanged. The device layer owns that reason.

The same treatment has to reach the other handler files: key generation and getInfo, the manager list readers with readEntry, checkListFits and countForDelete, and the settings writers storeText and storeInt. Otherwise some paths report reasons and others stay silent. Each of these files needs the failure-reason header. The mechanism that carries the recorded reason into the response probably sits in the dispatcher, and I still need to check that it clears the reason between requests.

Tests should pin down a few things for each handler: the returned code is unchanged for each failure, and the reason names the right missing parameter when several are absent. An unlisted trader and an unreadable list should give different reasons. A non-base64 sign, a base64 but non-DER sign, a len above the maximum, and a negative len should each give their own message. The encrypt failure reason must never contain the data value.